Writes of text, alignment, suspect marks or column widths aimed at cells outside the grid's current size are dropped silently, and nothing counts them. Tests and callers need a count of these ignored writes. Resizing should also keep the data that is already in the grid.

This class is a headless grid model with rows_ by cols_ cells stored row-major in cells_, per-column widths_, a cursor at row_/col_, and a writes_ counter read through CellWrites(). Writes aimed outside the size are ignored, and that leaves no trace. An integration test can't tell "the program wrote to a bad cell" from "the program wrote nothing". I want a rejected_ counter, exposed as RejectedWrites(), that goes up for every ignored text, alignment, mark or width write. Ignored writes should probably not count in writes_. Current() returning nullptr is the natural place to count cell writes. The width setter checks its column on its own, so it needs the same counting.

Resize() takes no arguments today, so it can't know the old shape. With row-major storage, changing cols_ means every row after the first moves to a new offset. I'll give it oldRows and oldCols so it can copy the overlapping rectangle into a new vector and keep widths_ for the columns that survive. Edge cases are shrinking to zero, and growing a size that was zero. Tests should pin down the count for each kind of write, and that data survives a column change.